Fuzz seed writing is scattered through the per-format unit tests. The ICO/CUR/ANI, TGA and PCX test files each carry a WritesFuzzSeeds test that skips unless BRAXEL_FUZZ_SEEDS is set. The hand-built file generators those seeds rely on (icon and cursor entries, animated cursors, 16-bit TGA, sixteen-colour PCX, byte-encoded Sun raster) are private to single test files, so nothing else can reuse them. I want seed generation handled in one place and these builders shared, producing the same seed files as today. Ordinary unit runs should stop reporting skipped seed tests.

Right now the icon test file defines its own builders inside its anonymous namespace. MakeIconImage makes an RGBA square with a chosen number of colours and either binary or ramped alpha. MakeDibEntry writes a BMP-style entry at 1, 4, 8, 24 or 32 bits, with a palette for the low depths, a bottom-up XOR bitmap and an AND mask, and it can zero the 32-bit alpha. MakeIconFile wraps entries in an icon (type 1) or cursor (type 2) directory, and for a cursor it puts hot spot 3, 5 where the planes and bit count would go. MakeAni builds a RIFF ACON whose INFO list holds an odd-sized INAM chunk, so chunk padding gets exercised, and adds optional rate and seq chunks. The last test, Ico.WritesFuzzSeeds, feeds all of these into WriteFuzzSeed for the ico_fuzz and ani_fuzz corpora. It skips when BRAXEL_FUZZ_SEEDS is unset.

The TGA, PCX and raster test files follow the same pattern. Make16Bit, MakeSixteenColourPcx, HeaderWord, SetHeaderWord and ToByteEncoded are all file-local. So seed generation is tied to particular unit tests, and a builder can only be used in the file that defines it. The seed tests in every suite show up as skipped, which is noise, and a separate seed writer would need to copy these builders.

My plan is to move the builders into the shared test support. Where a generic name would clash, the moved helper gets a format prefix: RasHeaderWord, ToByteEncodedRas and MakeTga16Bit. The WritesFuzzSeeds tests come out of the unit suites so seed writing can live in one place. The icon helpers keep their names, since the ICO and ANI tests still call them and I'd rather not touch those call sites. The other option was to keep a seed test in each file and only fix the skip reporting. That would leave the builders stuck where they are, and it is the duplication that blocks a central seed writer.

A few edge cases. MakeDibEntry calls EXPECT_LE on the palette size. In shared code that only makes sense inside a gtest run, so I need to check whether the seed writer runs under gtest; if not, a plain check is better. The TGA and PCX seeds call ConverterEncode with kIm and kGm for the palette-RLE, grey and gm-mono files, so whatever writes seeds needs those converters, or should skip those seeds when they are missing. The PCX seed test only skipped if none of its SaveBytes seeds was written, and the other seeds were written only after that check passed. The central writer should handle the missing-variable case once, in one clear way. When the helpers leave the anonymous namespaces they need proper linkage, meaning inline or declared in a header, to avoid ODR clashes.

Beyond this file, I need to update the raster tests' calls, including the damaged-file cases that call SetHeaderWord. The TGA sixteen-bit orientation test needs updating too. The PCX sixteen-colour test keeps calling its builder under the shared name. Every seed name and corpus now in the tests has to reappear in the new writer: depths.ico, cursor.cur, sequence.ani, frames.ani, rgb.tga, rgba.tga, 16bit.tga, palette-rle.tga, grey.tga, the PCX files and the raster seeds.

For testing, the existing ICO, ANI, TGA, PCX and raster tests should pass unchanged, which shows the moved builders still produce the same bytes. Ani.PagesFollowTheSequence and the damaged-file cases are the main ones that depend on the icon builders. For seeds, I want a check that with BRAXEL_FUZZ_SEEDS set the same files appear in each corpus and each one still loads with its codec. Without the variable, nothing should be written and no unit test should report a skip.